The system settings dialog fills its save-quality combo box with the hard-coded Chinese words 高, 中 and 低. When a translation is installed, these entries stay in Chinese while the rest of the dialog is translated. They should follow the installed translation like the dialog's other text.

CSystemSettingDlg::OnInitDialog reads kSaveResolution and fills IDC_SYS_QUALITY with three fixed char16_t literals, each passed through QString::fromUtf16. Nothing translates them. Elsewhere, translation is being routed through ui_text, and control text and captions are looked up in the dialog's own context. Combo items are added at run time and never appear in the template rows, so they miss that lookup. I'll build the context with ui_text::DialogContext(Template()) and translate each item with ui_text::Translate under that context, as CSecurity does for its SMTP security entries. I'm not using a global message table, because these words belong to this dialog. This means the literals become UTF-8 char strings.

The selection logic stays index-based: quality 1 or 2 selects that index, and anything else selects 0. Translation therefore cannot change which value is stored. A test should check two things. With no translation installed, the three items read 高, 中 and 低 in that order. With a translation installed, the translated strings appear and the stored index still maps to the same position.